The shared HID test fixture no longer matches the simulated platform. The sim now acts as a plain device backend, and the Windows system emulation sits on its own layer above it. The fixture still checks Windows-level counters such as handles, device-information sets and preparsed data. Its write helper also reads the device's write result the old way. Every test built on the fixture should check for leaks and misuse using the backend's own terms.

At teardown the fixture resets the controller, runs pending loop work, and then checks TSimCounters fields that count Windows resources: OpenHandles, DeviceInfoSets, PreparsedData, Reads, HandleMisuse, ClosedWithPendingRead and ReadsAbandoned. Those belong to the emulated Windows interface, which now lives apart from the sim. The sim itself only knows about backend starts, open connections, reads under way, notifiers and misuse. So after a test the fixture should expect Starts, OpenConnections, ReadsUnderWay, Notifiers and Misuse all to be zero. Checking Starts also catches a backend that was started and never stopped. Checks in the same backend terms appear in the CLI test and the scenario runner, so this fixture should agree with them. Windows-specific checks such as library references belong in the tests that build the emulation explicitly, as the bindings test now does.

The Write helper treats WriteReport's result as true on success. WriteReport now probably reports an error value that is truthy on failure, so the helper must negate it and still require written to equal the report size. A test should pin down that a successful write returns true from the helper and that a short write still returns false.